When a password or database name contains GBK characters whose trail byte equals "{" or "}" (for example 倉, 82 7D), the log-in connection string treats that byte as a brace. It wraps the value in braces and doubles the byte, which corrupts the character the user typed. Such values should pass through whole and unbraced, and the driver-side check should accept the resulting text.

Today the value quoting in BuildConnectionString runs find_first_of(";{}") over raw bytes and then copies byte by byte, doubling every '}'. In GBK a trail byte can be 0x7D or 0x7B, so 倉 (82 7D) makes the value look as if it holds a brace. It gets wrapped and the trail byte doubled, turning 82 7D into 82 7D 7D, which breaks the character. The cause is that the quoting counts bytes, not characters.

I'll make the quoting step through whole characters with the CodePage's CharLength. Only a one-byte ";", "{" or "}" then counts as a separator, and only a lone "}" is doubled. BuildConnectionString takes a CodePage that defaults to the process code page, so existing callers keep working. The existing test of braced values must still pass. A new test should build a string in GBK with 倉 in the password and 憑 (91 7B) as the database. It should expect both values bare and unchanged, and expect ForDriver with kGbk to accept the text and keep ";PWD=…;" intact. The test file needs connection_string.h for ForDriver.